If the alimony calculation page fails to load, its window never appears but the program keeps running, and a save can still go ahead and write an empty file. A missing page should close the window cleanly and stop save and open from touching any file.

Right now CalculateAlominy::saveToFolder reads the record through pageRecord() and writes it out whether or not the page ever loaded. Until the page is in place its fields read back empty, so a save in that state writes an empty alimony file. openFile has the same gap on the reading side: it calls readAlimonyFile and then fills a page that isn't there. The controller already tracks this with pageLoaded_, so I'll check it first in both methods and return false, before any logging or file access. That reuses the existing failure result instead of writing a placeholder or adding an error path of its own.

The other half is in AppDelegate::calculateAlimony. It ignores what showWindow returns, so a window whose page failed stays hidden and keeps the program alive. I'll close the controller when showWindow fails. This assumes showWindow reports a missing page through its result, which still needs a look. Tests should check that both methods return false and create no file when the page hasn't loaded, and that they behave as before once it has.